An overlay window can end up with no file behind it. This happens when Overlay > Open is cancelled, or when the file it opens is damaged. Pressing Save in such a window should then work like Save As. It should ask for a name with the "Save Overlay" dialog. If the dialog is cancelled, it should write nothing and show no message. If a name is given, it should write the overlay there and take that path as the window's file name and title. Today this case is not handled properly, and saving such a window goes wrong.

Save on an overlay window probably goes straight to writing FileName. When FileName is empty or blank, that either fails with an error message or writes nowhere useful. Two user paths lead here, both through OpenOverlay_Click: a cancelled open dialog, and an open of a damaged file. Both leave a window whose FileName trims to empty. The measurement side gets the same treatment: MainGraph's SaveTitle_Click should ask with "Save *.zyl File" when the name is cleared. I want the overlay to match, so Save without a name falls through to the Save As path and not to a separate prompt. I trim the name before testing it, because whitespace-only should count as no name.

The edge cases are the two outcomes of the dialog. On cancel, nothing is written and no message box appears, because a silent cancel is what the user asked for. On a name, the file is written, FileName becomes that path, and the window title follows it. The test I plan to add to the OverlayWindow fixture loops over both origins of a fileless window. It first cancels and checks that exactly one dialog titled "Save Overlay" appeared with no messages. It then answers with a path and checks that the written size equals EmptyOverlayFileBytes and that FileName and windowTitle are both that path.